The names of a publish's ending are spelled out twice: once for the command-line JSON report and once, slightly differently, for the page. The two lists can drift apart when a new kind is added or a word changes. There should be one definition of the ending names. The page should still show an output that closed as "cancelled", and the JSON report should keep saying "outputClosed".

Today the report code has a file-local kindName in an anonymous namespace that maps every TaskOutcome::Kind to its own word, including "outputClosed". The UI's PublishJob has its own copy of the same switch, except that outputClosed falls through to "cancelled". Both copies cover every enumerator, so the duplication is not a bug yet. The risk is that someone adding a Kind updates one switch and forgets the other. I want the report file to own the mapping. So I move kindName out of the anonymous namespace to namespace scope and declare it in the header next to exitStatusOf, with a comment listing the six names. The header needs string_view for that.

The page's difference is real: a page has no reader of standard output, so a closed output means the publish was cancelled. I keep that as a thin wrapper in the UI, pageKindName, which maps outputClosed to "cancelled" and passes everything else to kindName. I don't give kindName a flag, because this mapping is a page concern. PublishJob::run then builds its outcome with the wrapper. Tests should pin down that kindName still gives "outputClosed" for the JSON report, and that pageKindName gives "cancelled" for outputClosed and matches kindName for the other five kinds.